Drill text sets are created, duplicated and removed through their own helpers, which only answer yes or no. A caller cannot tell a refused name from a name already taken, a missing set, or a shipped set that must stay. Test sets are handled the same way, so the two kinds behave slightly differently. I want drill text sets managed the same way as every other kind of set, with a specific error code for each failure. Removing a shipped ("# ") drill set must be refused outright. Existing behaviour must stay: case-insensitive names and writable copies.

Today DrillFiles carries three statics: createDrillSet, duplicateDrillSet and removeDrillSet, all returning bool. createDrillSet runs the name through drillTextSetFolderPath, refuses it if DrillTextSets reports a duplicate, makes the "DrillText" root when absent and then makes the folder. duplicateDrillSet resolves the source with getFolderPath and calls createDrillSet for the target. It then copies with ObjUtils::copyFolderFrom. removeDrillSet resolves the folder and hands it to ObjUtils::removeFolder. Every failure path collapses to false. Nothing in removeDrillSet looks at whether the set is a shipped "# " one. It relies on whatever removeFolder does with its second argument, which I'd want to check rather than assume.

The test side already points the way. The test-set tests are moving to a per-kind SetStorage obtained from setKind(...), with create, duplicate and remove returning fs codes. I'd rather have drill texts use the same storage than keep a parallel trio of drill-specific functions with their own subtly different rules. So I drop the three DrillFiles methods. The test fixture gets a drillSets() helper building SetStorage(setKind(SetKindId::DrillText), external). The header comment in the drill files header should say that sets go through SetStorage. It should stop claiming folder modes there, since that is now the storage's business. saveDrillTextFile stays as it is.

The codes the tests should pin are these. A refused name, whether empty, "../x", "a/b", "..", ".dot" or " lead", gives kBadName for both create and remove. Creating "new" after "New" gives kDuplicateName, because names of one kind ignore case. Duplicating "# shipped" into "Mine" gives kNoErr even with the lowercase spelling. The copy's file comes out 0666 and its folder 0777, even though the source file was chmod'd 0444. Removing "MINE" gives kNoErr, deletes only that folder, and leaves "Other/Keep.txt" alone. Removing "Absent" gives kFileNotFound. Removing "# Shipped" gives kAccessDenied while its file stays.

The shipped case has an edge worth noting. In the drill test only the shipped file is made read-only, not its folder. So the refusal has to come from the name prefix, not from a permission failure during deletion. A refusal based on permissions would risk partially deleting a shipped set, or treating it as removable. Whether SetStorage decides this from the kind's shipped-name rule is something I need to confirm when wiring the kind in.

Elsewhere, any caller of the removed DrillFiles methods, probably the drill set UI or controller, must switch to SetStorage and may now show the specific error instead of a generic one. I need to grep for those calls. The matching test-set helpers are going the same way, so TestFiles callers in the quiz-save and story tests move to site.testSets() too. Once the fixtures move, drill and test sets are checked against the same expectations.